Two table-driven tests carry more setup than they need. AvailableCars builds its fleet from a separately named anonymous struct table. ContractScreen.KeysDoByMode defines a local struct with a defaulted equality operator to hold the stored counts. On a mismatch it only asserts that an equality is true, then streams the fields by hand with uneven separators, so failures are hard to read. I want both tests tightened: inline the car data where it is used, and have the stored-state check report expected and actual side by side. Test behaviour and coverage must stay the same.

In AvailableCars the test declares a local array of anonymous structs holding plate, rented and stop. It loops over that array and inserts each car through db.insert, collecting the ids. The struct type and the array name have no use beyond that one loop. The first id is then used to give that car maintenance schedules. Putting the rows into the loop header as an initializer list of std::tuple, with structured bindings for plate, rented and stop, removes the separate declaration. Only the first element needs the std::tuple spelling; the others are brace-initialized to the same type. The order B-FREE, A-RENTED, C-STOPPED, D-FREE must stay, because ids.at(0) must still be B-FREE, the only car that gets schedules. QLatin1String(plate) still takes a const char*, so the insert values do not change. I need to check that <tuple> is reachable from the includes, probably through Qt or gtest, and add it if not.

KeysDoByMode is the bigger problem. Stored is a struct of five ints (contracts, returned, rented, meter, journals) with a defaulted operator==. The test checks it with EXPECT_TRUE(s == r.expected) and streams the fields by hand. That message prints contracts, returned and rented with no separator, so the digits run together. It also never shows the expected value. gtest can print an arbitrary struct without a PrintTo or operator<< only as raw bytes, which is probably why EXPECT_EQ was not used.

I could add a PrintTo for the struct, but that adds more code to an already busy test. Making Stored an alias for QList<int> gives equality for free. It should also print through EXPECT_EQ, since gtest prints containers by element, so a failure shows both lists. Because the values are just a row of counts, a short comment next to the alias recording the field order is enough documentation.

The cost is losing the field names. Two places read single fields. The skip condition reads the contracts count, which becomes r.expected[0]. The journal posting checks read the returned flag, which becomes s[1]. I need to get these indices right against the order in which s is built: RENT count, RETURNED, car rented, car METER, JOURNAL count. Contracts is index 0 and returned is index 1. The table rows that build r.expected probably use brace lists of five ints. Those should still compile as QList<int> initializer lists, but I should confirm that no row relies on aggregate-specific syntax such as designated initializers. If one does, it has to be rewritten positionally.

An edge case: a QList allows a wrong length where the struct did not. A table row with four or six values would compile and then simply fail to compare equal. Indexing [0] on an empty list would be undefined, but every row should have five entries. The construction of s always yields five.

No new test is needed. These are test-only refactors, and the assertions should pin down exactly what they pinned down before. That means the same per-mode counts of contracts, returned flag, rented flag, meter and journals. The journal balance check stays, and the postings to accounts 4200 and 4100 are still tied to the returned state. After the change I will run both tests to confirm they pass unchanged.